The generated LV2 Turtle for our plug-ins lists work:interface under lv2:extensionData. When lv2file loads a plug-in that lists it and also asks for work:schedule, it passes a feature it never set up, and the plug-in reads garbage. Loading in lv2file should work correctly.

The plugin() writer emits one extensionData line advertising both state:interface and work:interface, and it also lists work:schedule as an optional feature. The instance really does answer extension_data for work:interface, so the declaration is accurate in principle. The trouble is lv2file: when a plug-in declares work:interface and asks for work:schedule, it hands over a schedule feature it never initialised, and the plug-in then reads garbage from it. Dropping work:schedule from optionalFeature would break worker use in hosts that support it properly, so I only stop listing work:interface. Hosts that really offer work:schedule ask the instance for the interface anyway, and the instance still answers, so they are not affected.

I leave a comment so nobody adds the entry back. I also tighten the comment in feature(): it skips entries with no data or no URI without reading them. A test should check that the generated TTL lists only state:interface under lv2:extensionData and that work:schedule is still an optional feature.